The strip follower bank steps its followers two lanes at a time, even on processors that could do four at once. We want it to use four lanes where the processor supports them. The result must stay bit-for-bit identical to the two-lane path, so metering and gain do not shift between machines.

The pair class holds two followers in 128-bit registers: level_ and meanSquare_, plus tables r_, w_, m_, v_. A comment I am writing describes those tables as powers c^0 through c^4 and weights (1 - c) c^0 through c^3, for the release and for the averaging. Store() writes the lanes back to the two followers. A bank that wants to step two pairs side by side in 256-bit registers needs those lanes and tables. Copying the coefficient setup into the bank would risk drift between the two paths. So I expose references to the level and mean-square lanes, and const pointers to the four tables. The wide path then loads and stores exactly the same state with the same arithmetic, and Store() still finishes the job.

The bank has to choose its path from a flag, with FourLanesAvailable() as the default. That lets a test run both paths on the same input, with blocks of 512 fed in runs of kMaxRun, and compare Level() and MeanSquare() for every follower by their bit patterns, not within a tolerance. The test should skip on machines without four lanes. Any reassociation or use of FMA in the wide code would break bit equality, so the wide code must repeat the two-lane operation order exactly.